Stopping a panorama build worker (asking it to stop, or deleting it) only ends its waits for frame batches. While the decoder is still starting up, opening the video or settling, the stop is not honoured, and the window can hang for a few seconds. A stop should end every wait at once. A stopped worker should not report a read or open failure as if it were an error.

Today the destructor calls requestInterruption() and then wait(). The worker polls that flag only in its batch wait, so reader.run() and reader.open() are bounded only by the client, which the header comment puts at a few seconds. The interruption flag never reaches the FrameSource. The fix is to forward the stop to the source itself, which now offers stop(). I add a public Stop() that raises the flag and, under a mutex, calls stop() on the source. Stop() returns at once, and the caller joins with wait() or by deleting the worker. The destructor calls Stop() before wait(). I considered polling the flag inside the client instead, but the client's waits belong to the decoder, so handing it a stop is cleaner.

There is a race: Stop() can arrive before run() has made its source. So run() stores source_ under the lock and stops the source right away if interruption was already requested. It clears source_ under the lock before reset, so Stop() never touches a freed source. Once stopped, open, setFramesBuf and batch waits fail. Those failures must not be reported when interruption was requested. Tests should check that deleting a waiting worker stops its source and that Stop() leaves ErrorMessage empty.